Backing up a complete show only brings up help text today. Nothing makes or keeps backup copies on its own, and there is no way to restore a show from one. Users want automatic backups kept per trial, with a Preferences setting for how many to keep, where 0 turns them off.

Today GenDefs wraps the defaults ini with typed getters and setters for things like the AGX results email and the last opened show, but nothing stores how many automatic backups to keep. The backup and restore commands, and the Preferences spin box in TDefaultsForm, need a single place to read and write that count. Otherwise each caller parses the raw ini key itself. So I am adding autoBackups/setAutoBackups to GenDefs. They work on the [Preferences] AutoBackups key, and the default kDefaultAutoBackups of 10 lives in the header beside them.

Edge cases: a hand-edited ini could hold a negative value. I clamp with std::max(0, …) on both read and write, so a negative count can never reach the code that prunes backups, and 0 still means off. The spin box range of 0 to 99 only limits the form. The setter has to clamp on its own. The defaults-form test should check three things: a fresh form shows 10, Apply writes AutoBackups=4 after the Digits key, and reopening the form shows 4. Some backup code needs to consume the count, and that still needs a look.